The loader table is getting a row, Burner, whose pilot byte, sync byte and bit order are not fixed. They come from the ROM boot file that comes before the turbo blocks. The row checks do not yet reject a boot row that is built in a way the reader cannot serve. Such a row should be caught as a broken row, so a mistake in the table shows up before it misreads tapes.

Today row_faults checks a row's layout, end rule and header check, and a test breaks copies of known rows and looks for each fault's text. Nothing checks the new boot field. The reader handles a boot row by taking the pilot byte and one sync byte from the boot, in place of the row's own. That only works for a row with a pilot of bytes and a sync of length 1. The boot must also have hooks, looked up with tape_boot_hooks_of, and the row cannot use the ROM layout. I fault any row whose boot is not none and breaks one of these conditions, with the message "boot parameters for its pilot and sync". An assert inside the reader would only fire on a tape that reaches it, so it is better to catch the problem here.

The test starts from tape_loader_burner_row and makes three breaks: a pilot of zero bits, a sync of length 2, and a boot value that has no hooks (0xFF cast). Each one must produce the boot fault. The unbroken Burner row should still pass the existing clean-row check, which probably runs over every row.